Alert matching shares one step and time budget across all rows, so a single owner's costly wildcards can use it up and leave other owners' alerts untested. Matching should stay fair across owners, so that no one owner starves the rest.

Today `matchingAlerts` walks the rows in their order under one `platform::MatchBudget` from `alertBudget`, which allows a few engine steps per wildcard and a short time for all of them. `untested` counts rows that did not compile, ran out of steps or came after the budget's time. Since the walk follows row order, an owner with many or heavy wildcards early in the list can take most of the time, and later owners get nothing. I want owners to take turns, each testing one row per round, and an owner whose row runs out of steps is dropped for the rest of the step. That is cheaper than a per-owner time slice, which the shared budget makes awkward.

Results still have to come back in the rows' original order even though testing interleaves. `untested` gains a category: rows that were never tested because their owner hit the step limit. The declaration comment has to say this. Tests should check fairness when one owner has many expensive rows, check that the owner's remaining rows are skipped and counted, and check that the output order is kept.